Painting a very long divisor list is slow. A number with a huge divisor count yields a closing run of about a million characters over thousands of rows, and every row gets drawn even though a window shows only a few hundred pixels. Drawing should skip rows nobody can see. What is visible must look exactly as before, and the returned end position of the run must not change.

Today RunDraw walks the whole run and emits text for every row, wherever it falls. For the longest divisor run (103680 divisors in 10368 rows) nearly all of that work lands far below the window. The canvas is the natural place to hold the visible band. It can keep a top and bottom row range that defaults to everything, which leaves tests and other callers that never set it unchanged. MainPaint then sets it to the window height. RunDraw can ask rowsVisible(top, bottom) before drawing a row, but it still has to advance positions through every row so that the end it returns stays the same. I could clip inside the concrete canvases instead, but that would still pay for the layout and text calls per row. Skipping in the renderer is where the saving comes from.

One edge case is the last row. Its position decides the run's end, and the caller may rely on it being drawn, so I keep drawing it even when it falls off screen.

The test should build a 400-row "| +n+7" run. It draws the run once unrestricted and once with visible rows 0 to 200. It then checks four things: the returned ends match, texts above y 200 are identical and not empty, the restricted canvas records fewer than a fiftieth of the texts, and the last text drawn is "7". A benchmark on the real run measures the gain.